The overall help text documents exit codes only for the older commands. It does not say that distribute exits 1 when a panel fails, that audit exits 1 when a file differs, or that a distribution stopped by Ctrl+C exits 130. Scripts calling the tool need these codes documented to handle results correctly.

Right now overallHelp() ends with a fixed paragraph. It says exit code 1 means the files differ (diff) or the service failed (list, count, upload, backup: a panel failed). It says 2 means a wrong call or a refusal, and 130 means a backup stopped by Ctrl+C. The distribute and audit commands already return these codes, but the help never names them, so users have to guess. The CliExit enum comment on Interrupted likewise names only backup. I will widen that comment to "backup, distribute" so the code and the help agree.

I'm only editing the prose and keeping the layout of the existing sentence. I'll add distribute next to backup under "a panel failed", add "audit: a file differs" in the same clause, and extend the 130 case to distributions. The string gets longer, so I'll rewrap it to stay close to the existing line width. The %1 placeholder for kProgram stays untouched. A test should check that the overall help mentions distribute, audit and 130 for distributions. It would also be worth checking that distribute really returns 130 on SIGINT, as the enum comment will say.